When a text view loses the keyboard because focus is taken from it in code, for example when tapping a field resigns it, its delegate is never told that editing ended. Begin and end callbacks should arrive exactly once per editing session, in matching pairs, so delegates can rely on them.

Right now `resignFirstResponder` clears focus on the editor and the graphics view, then hides the docked accessory by hand. The comment there already admits that the embedded editor does not always hear that it lost focus. Because of that, `editingEnded` never runs on this path and `textViewDidEndEditing` is never sent. Hiding the accessory was a partial workaround. The clean fix is to call `editingEnded` directly, since it already hides the docked view and tells the delegate.

Calling it directly means the real focus-out signal could also fire, and end would be reported twice. Likewise, `becomeFirstResponder` should report the start itself once it really holds first responder, and the editor's focus-in may report it again. So I am adding an `m_editing` flag that guards both paths, making begin and end idempotent and strictly alternating.

The test should attach a delegate, focus the text view, then tap another field, and check for one begin and one end. It should do this without pumping events, so that the path where focus is taken in code is what gets exercised.